Record I (the Prospetto SY) fills each module purely by row count, so a module can mix rows of the declaring agent with rows of an extinct agent it succeeded. In section II this only surfaces as a vague "non congruenti" error; in sections I, III and IV nothing is checked. Each module should instead belong to a single agent: first the declaring agent's modules, then those of each extinct agent. A mismatch should produce an error that names the principal debtor, both agents, and the SY line and module, so the user can find and fix the row.

Today BuildRecordI rewinds the four SY datasets and calls buildModules, which keeps emitting modules while any dataset has rows left. runSection maps the section's Repeat value to a dataset and a fixed line range: SY2–SY6 for cdsPrSy2, SY7–SY11 for cdsPrSy, SY12–SY15 for cdsPrSy3, SY16–SY20 for cdsPrSy4. It emits rows in that range until the dataset runs out. Nothing looks at which agent a row belongs to, apart from section II. There, CheckSyCongruence compares each row's SSOE7CODICE with the previous row in the module and throws a bare "non congruenti" when they differ.

The root cause is that modules are cut by count, not by agent. Suppose the declaring agent has two section II rows and an extinct agent has one. All three land in one module, and the check throws, even though the data is valid and just needs two modules. The other sections have no check at all, so their rows get mixed silently. The message also gives the user nothing to locate the offending row.

I want to plan the modules up front from the four tables and cdsSostEst. A ModulePlan yields one module list per agent, declarant first and then each extinct agent, and buildPlannedModules walks that list. Each module carries its agent. runSection takes that agent, and for section II it checks every row against it, rather than comparing a row with its neighbour. To keep the per-section limits in one place, each table's row count per module (along with its table name and index order) moves into ModuleLayout entries. The file that opens the stored tables reads the same layout, so the sort order the plan relies on and the open order cannot drift apart. Patching the old counting loop to stop whenever the agent changes would have spread agent logic across every record builder. Planning once is cleaner and also gives the module number needed for the message.

Edge cases matter here. An agent with no rows in some section must still get a clean, empty section: the loop stops at eof, which I expect plan.select to position correctly per module. An agent with more rows than a module holds spills into further modules, and the post-module check uses module.index times rowsPerModule to know where each table should stand. An empty agent code means the declaring agent, and the error text has to say "del sostituto dichiarante" in that case, not print a blank code. A descriptor missing a section must still be reported rather than dropping rows. That is why, after each module, every table must have advanced exactly past the module's rows.

Other things move with this. CheckSyCongruence gets a new signature: the module's agent, the dataset, the line and the progressive module number. It reads SSOE7CODICE and SPSYDEBPRICODF itself. The old rowsRemaining/buildModules helper gives way to the planned version. RecordAssembly needs to know the current module and agent, and must be cleared afterwards. CheckExtinctAgents should probably also cover Sx and Di, since those tables are now planned per agent too. The explicit first() calls in BuildRecordI can go, because the plan positions the tables.

Tests should pin down several cases. Declarant and extinct rows in the same section end up in separate modules, declarant first, for all four sections. Overflow past 5, 5, 4 or 5 rows starts a new module for the same agent. A section II row whose agent differs from its module produces the detailed message with line and module numbers. A descriptor lacking a section still raises the descriptor error.